Text results built as utf8_view keep every short text twice: its bytes sit inline in the 16-byte view and also stay in the piece that becomes a data buffer, so short texts are held twice in memory. Writing those short views is also slower than it should be. For utf8 and large_utf8, a task that finishes its piece waits on the lock while another task copies finished pieces into the result, so threads stall. Views of up to 12 bytes should hold their text only inline, with zeroed padding, and no task should wait for another's copying.

Today `record_row` handles every utf8_view row the same way. Each task appends the row's text to its piece. Then it builds a `StringView`, copies the bytes inline if there are at most `kInlineViewBytes`, or else fills the prefix, buffer index and offset. Either way the text stays in the piece. For inline views those piece bytes are never referenced, so the data buffers carry dead weight. When most texts are short, that is most of the buffer. The fix is simple: once an inline view is written, `piece.truncate(start)` gives the bytes back. The piece then holds only the long texts, and any later row's `start` still points correctly into it.

I also want the inline write to be cheaper than a zeroed `StringView` plus a variable-length memcpy plus a 16-byte memcpy. On little-endian targets I can load 8 and 4 bytes from the text, mask off whatever lies past `size`, and store two 64-bit words: length in the low half of the first, then the 12 inline bytes. The masks need care at the edges. When size is below 8, the low word is masked with `(1 << 8*size) - 1`, which is zero for an empty text, and the high word is cleared. Sizes 8 to 12 mask the high word with shifts of 0 to 32 done in 64 bits, so no shift reaches the word width. The zero padding matters because the checker's ASCII test reads all 12 inline bytes and counts on the unused ones being zero. Reading 16 bytes from `start` is only allowed if the buffer's allocation covers them, so `Buffer` needs a `capacity()` accessor. When `capacity() - start` is under 16 I fall back to the plain `StringView` path. Big-endian targets also always take the plain path.

Since inline rows no longer depend on `start`, the 2 GiB fault only matters for referenced views. That check becomes `size > kMaxInt32 || start > kMaxInt32` after the inline branch, and the message stays the same.

The second issue is `merge_finished`. It takes `merging` with a blocking `lock_guard`, so a finishing task sits idle while another task copies possibly large pieces into `data`. I'd rather have the finisher set its flag and try the lock; if someone else holds it, the finisher just leaves. That opens a gap. The holder may already have checked that piece's flag and stopped before the store lands, so the piece is left behind. The next finisher to get the lock picks it up. For the last pieces, `run_job` calls `merge_ready` on every non-view `TextCells` after `run_tasks`, when no task remains. For that to work, `finished` has to become a vector of atomics: the store is a release and the load in `merge_ready` an acquire, so the piece's contents are visible to whichever thread copies it. The vector can't be `assign`ed anymore, so it is rebuilt at its size instead. The header comment about pieces being appended "as soon as" the ones before them should now say "soon after". The comment on `merging` should describe the try-lock rule. The memory bound probably still holds in practice, but only loosely.

A blocking fallback, such as waiting only when the backlog grows, would bring the stalls back. The final sweep is cheap, since by then nothing can still be copying.

Tests should cover views with text lengths 0, 1, 7, 8, 11, 12 and 13, mixed with longer ones, and check the inline bytes and the zero padding. They should check that long views' offsets still resolve once short rows are truncated away, and that a row near the end of a piece's capacity takes the fallback correctly. Multi-task utf8 and large_utf8 results should come out byte-identical to a single-threaded run, including the case where the last pieces are only merged by `run_job`.